When a user adds a phone number that is already on the list, the two ways of saving disagree and both are unhelpful. The action button throws the new row away without a word and shows the stored row again, so whatever else was typed is lost. Enter keeps the row, but shows a grey English error, "Invalid unique field value '…'". Both paths should keep the row as typed. They should tell the user in Polish that the number is already listed, and put the cursor in the phone box so it can be corrected. A corrected number should then save normally.

Today the list's save logic treats a duplicate phone number in two unrelated ways. Through the action button (Label23), ManageAction discards the pending row. The row count stays the same, the caption goes back to "DODAJ TELEFON +", and the edit boxes show the stored row again. The name the user typed is gone, and nothing is said. Through Enter in DBEdit3, the post is refused with the database's own message, "Invalid unique field value '600100200'". That message lands in ui_.errors as a grey error box, and the list stays in insert state. For a Polish-speaking user, neither path explains what happened or what to do.

I want one behaviour for both paths. The row stays in insert state with its fields intact, so the caption reads "ZAPISZ TELEFON *". A notice dialog says "Numer 600100200 jest już na liście", and no grey error box appears. Focus goes to the phone box. The button path cannot keep reporting a plain discard. ManageAction needs a distinct outcome for a duplicate so that its callers keep the row rather than resetting the view. The Enter path's refusal text has to change to the same Polish sentence, and it should be raised as a notice rather than an error.

The comparison must be made on the normalised number. The test types "600 100 200", and the command-level test types "600-100-200"; both must be caught as duplicates of 600100200. The message names the normalised form, and the Tel field keeps that form afterwards. I considered simply letting the button path fall through to the database refusal the way Enter does. That would still give the English text and the error styling, and the check belongs before the post, where the number is already cleaned up.

After the notice, the view is shown again (viewShown_ goes up by one), and focus lands on DBEdit3. This should hold even if the user had moved focus to DBEdit1 before saving. The other fields, such as the first name "Ewa", must survive. Once the user corrects the number, saving must work with no further dialog. Enter still has no length floor, so a single "7" posts and focus returns to DBEdit1. The button still needs a full-length number, so its correction has to be a valid one such as "500400300".

Other code follows from this. The list-command tests change from expecting a discarded row to expecting the duplicate outcome, the name kept and the number normalised. A corrected save then adds a third row. The Enter refusal text in those tests becomes the Polish sentence. Any caller that switches on the manage result probably needs a look so that the new outcome keeps the row rather than falling into the discard handling.

The view test should run both save paths in one loop with the same expectations. It should check that exactly one dialog appears, with the exact Polish text and kNotice kind, and that ui_.errors stays empty. It should also check the extra view show, focus in DBEdit3, the pending caption, the kept name and an unchanged row count. Each path's correction should then add one row and restore "DODAJ TELEFON +". At the end, the dialog list should still hold only the one notice, confirming that the corrected save said nothing.